When a run performs, a mailbox is checked against what the census listed by looking at its name just before it is moved. That look costs a system call per entry and does not cover whatever happens between the look and the rename. ".bin" directories are not checked against the listing at all. I want each performed move to be one rename followed by one look at what actually arrived. Anything that is not the listed entry should be put back and reported as changed, for files and ".bin" directories alike. This matches the floor the benchmark's -safe baseline holds.

Today `may_place` skips one-byte mailboxes and otherwise asks `census_saw` about the name. When `options.perform` is 1 it passes the `inode` pointer, so that call probably looks at what the name leads to now and fills in the inode that `relocate_file` later checks. `relocate_bin_directory` gets no inode at all, so a renamed directory is never compared with the one the walk listed. The look also comes before the rename, which leaves a window it cannot close. That is a call per entry spent on a check that is not the one that counts.

I want the check to happen after the move instead. A performing run takes the listed inode from a new `census_listed`, which makes no system call. Only when two names in the directory share a hash does it fall back to `census_saw` to tell which entry the census saw under this name. A dry run keeps `census_saw` with a null inode, because nothing moves there. The one-byte-mailbox path stays as it is. An entry whose type is still `DT_UNKNOWN` in a performing run is reported as changed straight away, since the walk listed it as already gone.

The inode then goes into `relocate_bin_directory` too. After a successful rename it calls `arrived_as_listed`, which renames back anything that is not the listed directory. That put-back never replaces, and if the name was taken again meanwhile the directory is left where it went and reported. On EXDEV nothing has moved and the copy reads whatever the name leads to now, so a `leads_to` look before `copy_bin_directory` is unavoidable there. `errno` has to be set back to EXDEV after that look.

Tests should pin down several cases. A file or ".bin" directory swapped between the listing and the rename ends up back at its source and is reported as changed. A dry run is unaffected. A swapped directory across file systems is not copied. Entries with colliding hashes still resolve correctly. A normal performing move costs one rename and one look.